Loading candles into the observation matrix is slower than it should be. Every price cell goes through the rounding to eight decimals, and the four-cells-at-a-time rounding spends most of its time in division. Nearly all real prices are of ordinary size. For those, the rounding should be faster, and the result must stay bit-for-bit the same as the one-at-a-time reference rounding for every input. That includes values near the halfway points between two eighth-decimal steps, huge and tiny magnitudes, signed zeros and non-finite values. A matrix that differs by one ulp breaks reproducibility.

Today `round4` follows `report_round` lane by lane. It multiplies by 1e8, adds a sign-matched half (0.49999999999999994), and truncates. It then divides by 1e8 and chooses among candidates with quiet compares. Magnitudes above roughly 1.8e300 are kept as they are, and non-finite values become 0.0. The divide runs in every call, and its throughput is what holds up filling a matrix's cells.

I plan to keep that general routine under the name `round4_any` and put a fast path in front of it. When all four scaled magnitudes are below 2^60 (|x| under about 1.1e10, so no infinity and no NaN), the only work left is the rounding itself. In that case I replace the division with a reciprocal multiply and one fused correction. First q = whole·y, with y being 1e-8 rounded. The residue q·1e8 − whole is exact through fmsub, and then q − residue·y is computed with fnmadd. The obvious alternative, multiplying by the reciprocal alone, can be off by an ulp, so I rule it out.

The argument for exactness needs care. q is within about an ulp and a half of whole/1e8, so the correction lands within 2^-52 ulp of the true quotient. An integer below 2^60 divided by 1e8 = 5^8·2^8 can never sit nearer than a fixed distance to a halfway point between two doubles. The fused result therefore rounds to the same bits the divide would give. For signed zero, the residue is +0 and q minus +0 gives back q, so the sign survives. If any lane fails the check, the whole group of four falls back to `round4_any`. That keeps huge values, infinities and NaN on the proven path. The branch is marked unlikely, because a mixed run costs only the fallback. I am also adding a `tile_price_wide` helper so that a price field can be rounded four bars at a time straight into a tile column.

The test has to cover the boundary, not just typical values. It draws values exactly on and near the halfway points (half-steps of 1e-8, moved up to four ulps either way) up to the edge of the fast path. It also draws values on the steps themselves, log-uniform magnitudes from 1e-30 to 1e12 and from 1e12 up to about 1e308, and values within 1e-6 relative of 2^60/1e8. A rare set supplies ±0, ±5e-9, a subnormal, 1.79e308, and 2^52/1e8 and 2^53/1e8. Plain values below 100 fill out the rest. These are mixed randomly so that four-cell runs often straddle the fast and slow paths.

Each of the 30 trials loads 1031 candles; an odd count probably exercises a tail that isn't a multiple of four. The same value goes into open, high, low and close. Sma, Wma, MidPoint and Trima with period 1 pass the value straight through the indicator paths. `expect_same_load` compares the result against the reference, and the loop stops at the first fatal failure.